Reading the course list and map zoom still lives on the document class, which ties the configuration layer to map-input code. That reading should be a map-input step that callers run on a document. The demo-event test must still confirm the demo's map scale and map zoom.

Today the demo-event test opens demo.cfg with OnOpenDocument and then expects mapScale to be 4000 and mapZoom to be 1.0. That probably works only because the open path, or code reached from it, runs the document's own ReadCourseList and ReadMapZoom members. Those members become free functions that take the CKibDoc. So whatever the document did on its own before can no longer be counted on, and each caller has to ask for the reading itself. MakeCommand::Start and the course fuzzer already follow that pattern.

I'll include the map-input header and call ReadCourseList(doc) and ReadMapZoom(doc) right after the document opens, before the checks. Both return early unless Source.MODE starts with 'S', so the demo config has to be in station mode. If it isn't, the scale stays at its default and the test catches it. The test keeps pinning a scale of 1:4000 read from the courses list and a zoom of 1.0.